Actors whose physics type is set to rag doll still get an ordinary single rigid body, so a character never goes limp and falls as a jointed rag doll. Actors with a mesh should simulate as a rag doll built from their skeleton when that physics type is chosen. All other actors should behave as they do today.

Right now Actor does not override CreatePhysicsObject, so every actor gets whatever Entity::CreatePhysicsObject builds, whatever its physics type. PhysicsType::RagDoll therefore has no effect for actors. A rag doll needs bodies placed from the bones, and to pose the mesh back, and only the actor knows its mesh instance and skeleton. So I override CreatePhysicsObject in Actor. When the type is RagDoll and meshInstance_ is set, it builds a PhysicsRagDoll around an ActorRagDollSkeleton of the actor and passes it to SetPhysicsObject. In every other case, including a rag-doll type with no mesh instance, it falls back to the base Entity version, because an adapter with no mesh would have no bones.

The adapter keeps PhysicsRagDoll separate from Actor. The physics tests can then drive rag dolls through a fake chain skeleton over flat ground without a real actor. The header needs the override declared, and the two new includes go in this file. At the actor level, a test should check that a rag-doll actor with a mesh gets a rag doll and that one without a mesh still gets the entity's rigid body.